The wizard tab's gallery code uses opaque numbered names: Label3, ScrollBox4, PaintBox4, PaintBox4Paint and PaintBox4MouseDown. A reader cannot tell what each piece does. These should get names that describe their role as count line, gallery scroll area, gallery surface, paint handler and press handler. Behaviour and the widgets' object names stay unchanged.

Today WizardTab keeps the count label, the scroll area and the painted gallery surface in members called Label3, ScrollBox4 and PaintBox4. The two handlers that GallerySurface calls are PaintBox4Paint and PaintBox4MouseDown. The numbers carry no meaning, so code such as CurrentGalleryGeometry reading ScrollBox4->viewport()->width() is harder to follow than it needs to be. I'll rename them to CountLabel, GalleryScroll, GalleryView, PaintGalleryView and GalleryViewPress. The editor tab is getting the same treatment for its tool actions and scroll view.

This is purely a rename. I'll keep the setObjectName strings ("Label3", "ScrollBox4", "PaintBox4") as they are, because stylesheets, findChild lookups or tests may probably depend on them. Every use has to move together, or the build breaks: BuildGallery, eventFilter, ComputeTemplates, CurrentGalleryGeometry, SyncGallerySize, the paint and press handlers, AddressChanged, GalleryWheel, and GallerySurface's paintEvent, mousePressEvent and mouseDoubleClickEvent. A test should confirm that the object names still resolve. It should also confirm that a click still selects a template and a double-click still applies it.